A ledger kept on the PostgreSQL server opens even when its tables carry triggers that Coffer did not create, or triggers of ours whose function body has been altered. Such a trigger runs on every write and can quietly change or wipe records. A ledger file already refuses to open in this case, and the server ledger should do the same. Coffer's own triggers must keep working. When a foreign or altered trigger is found, the ledger should not open, and the message should name that trigger in plain Chinese so whoever runs the server can remove it.

Today PgBackend's constructor checks the connection, confirms the database holds a ledger, and hashes any plain passwords. It never looks at triggers. A server ledger therefore opens whatever triggers its tables have, while the file ledger already holds back. I want the same rule on both sides. After the not-a-ledger check I query pg_trigger, joined to pg_class and pg_proc, for each non-internal trigger on a visible table. For each one I collect the trigger name, the table, the function name and the function source. A helper, ForeignServerTrigger in ServerTriggers.h, compares these against what Coffer builds and returns the first name that doesn't match.

I compare the function body as well as the trigger name. If I checked names only, someone could replace accountlink_normalpay with a body that deletes rows, and it would still pass. When something doesn't match, I throw a PgError with a plain Chinese message. The message names the trigger, says why the ledger was not opened, asks for the trigger to be dropped, and ends with the location, as the other errors in the constructor do. The check runs before HashPlainPasswords, so nothing is written to a ledger we are about to refuse.

The test goes in the ServerLedger tests. It first runs ledger_schema::Named("accounts").server, which creates our own triggers on the server. The test then walks through three cases in order:
- With nothing planted, the ledger opens.
- With a new wipe function and a wipe_pay trigger on normalPay, opening fails and the message contains 不是银匣建的触发器“wipe_pay.
- With wipe_pay dropped and accountlink_normalpay redefined with a different body, opening fails and the message names accountlink_normalpay.

The cases share state, so their order matters. The helper's matching of function source still needs a look, in particular how exact the comparison has to be for the first case to open.